A fit can still end on a depth profile that is negative somewhere in its layer. Whether a profile is negative is judged only at a grid of sampled depths, so a narrow dip that falls between two of those depths goes unnoticed, including one right next to the layer's top, before the first grid step. I want a fit that is drawn toward such a profile to stop where the profile just holds at zero, however narrow the dip is and wherever it lies. The tests should prove this against a check much finer than anything the solver uses.

The solver test decides whether a fit ended on a negative profile with `leastProfileValue`. It builds a `LayerModel` from the config, sets the fitted parameters, and calls `valueAt` on every parameterization at 4,001 evenly spaced depths, from 0 to 4000/4000. That was fine while the system also judged profiles on a grid, since the test grid was finer. The system is now meant to find a profile's least value wherever it stands: at the layer's edges and at the profile's turning points, which for a polynomial are the roots of its derivative. So any dip counts, and a test grid of 4,001 points is no longer clearly finer than what it is checking.

I make the reference check much finer. The new comment promises a grid a thousand times finer than any the system judges on. With the system's grids at 1,024 steps, I use 1 << 20 steps. Calling `valueAt` a million times per profile would be slow. Instead I build the depth vector once, reserve it before the loop, and pass it to `valuesAt`, which looks the coefficients up only once. The minimum over the returned values is the profile's least value. I keep a grid here rather than reusing the system's own least-value depths, because a test that asked the code under test where to look would not check anything independently.

The existing cases in `AFitNeverEndsOnANegativeProfile` pull the profile to about -0.5, which any grid catches. I add a case a grid misses. It is a quadratic 1e6((t − m)² + 2m(1 − L)t) with m = 0.5/1024. It uses degree 2 and `Poly_1_Si_0` fixed at m²·1e6 = 0.2384185791015625 and `Poly_1_Si_2` fixed at 1e6. The link drives `Poly_1_Si_1` with the factor −976.5625, which is −2m·1e6. At L = 1 the profile is a perfect square and just touches zero at m, so the expected stopping value is 1.0. Past 1 it goes below zero, but only in a dip about mL. Up to L = 1.25 that dip stays between the layer's top and the first step of a 1,024-step grid. The spectrum is written so the fit would do best at 1.5, so it really does push into that dip. The fit must stop where the profile just holds, through both the ARRDE and L-BFGS-B stages, including the gradient stage that meets the refused candidates.

The coefficients are chosen to be exact in binary, so the touching point at L = 1 is not blurred by rounding. Rounding near zero is probably where this case is fragile. The other files scale rounding by the size of the terms at each depth, and I should check that a profile that is zero up to rounding really passes there. I also reword the comments. The opening comment now says the profile is negative either by -0.5 or only in a dip narrower than a grid step. The comment on the spectrum now says "below 0" instead of "about -0.5", since it covers both kinds of case.